When a clip's header has no usable frame rate, the export job writes its own private fallback rate of 30 fps. Other parts of the engine that also need a fallback rate can drift from this value. Exported files and playback should agree on one shared fallback frame rate, defined in a single place.

Today, in ExportJob::OpenFile, if fps is zero I derive it from the slot's microseconds-per-frame field. I round it as (1000000 + us/2)/us, and a zero us gives 0. If the result is still 0 or above kMaxFps (120), I substitute the file-local kFallbackFps of 30 and note it in a DebugTrace. The trouble is that this 30 lives only in this file. The playback clock probably needs the same fallback, and keeping two copies invites them to diverge, so an exported AVI's rate would disagree with what the player assumes.

I plan to drop the local constant and use playclock::kFallbackFps from engine/PlayClock.h, so the header becomes the single owner of the value. I keep kMaxFps local, since only the export path clamps against it. I still need to check that PlayClock.h defines kFallbackFps in the playclock namespace with the same value, and that nothing else in this file used the old name. A test should feed a slot with zero microseconds-per-frame, and another with a rate above 120, and assert that the written fps equals playclock::kFallbackFps.